Loading a stored JPEG picture decodes every pixel at once, even when the picture may never be drawn at that resolution. On a screen with a device pixel ratio above 1, the finer rendering is drawn instead, so decoding the ordinary image is wasted work and memory, and it slows start-up and layout loading. The picture should know its width and height as soon as its data arrives. Its pixels should be decoded only when first needed. A bad header should still be refused at once. Damaged image data should surface when decoding happens, and the picture should keep its size.

Today JpegDecoder::Decode does the whole job in one go. It checks the input, sets up a DecodeJob and calls DecodeInto. That reads the header and refuses oversized dimensions with a longjmp. It then starts decompression into JCS_EXT_BGRX and wraps the pixels in an RGB32 QImage. TJPEGImage::LoadFromBytes calls it right away, and Width/Height come from the decoded image. No part of the decoder returns just the dimensions, so the picture cannot learn its size without paying for the pixels.

I want a size-only path that goes through the same checks. I'll add a HeaderOnly flag to DecodeJob. After the header read and the dimension check, DecodeInto records image_width and image_height, destroys the decompressor, clears Created so cleanup doesn't destroy it twice, and returns. The setup and error handling now in Decode move into a shared Run helper that returns the job. Decode and a new ReadSize both call it, so they report header errors the same way through EInvalidGraphic. Writing a separate header parser would duplicate the limit checks and drift from them. The size comes from image_width and image_height, not output_width, because decompression never starts; with no scaling the two should probably match.

On the picture side, LoadFromBytes stores the size and keeps its own copy of the bytes, since they may be a view into layout data. Image() decodes lazily, taking the bytes out with std::exchange so a bad stream throws once and then leaves a null image. Draw must skip a null image. Clone copies the size and the pending bytes. The test should check that absurd dimensions throw at load time. For damaged image data, the size reads as 600×484 and nothing is decoded yet; the first Image() throws, a second call returns null, and the size stays the same.